Encoder failures are tested in two places today. A separate failure table covers missing options, an empty frames folder and a folder holding only non-".png" names, plus possibly more, but it checks little: the error, and that no output or partial file is left behind. The hostile-input table checks more for each row. I want those failures to be rows of the hostile-input table so they get the same scrutiny. I also want two new cases there: a folder entry named like a PNG that is really a subfolder, and a file with a valid PNG signature followed by garbage.

The hostile-input suite runs each row through one test, HostileInputTest.EndsWithItsStatedOutcome. Each row gives its options, the expected result and optionally a log check. The test snapshots the output path before the call and captures the log. After the call it compares the outcome. The older EncodeFailureTest in the other test file checks a domain, a code (or anyCode to skip it) and a message, and then only looks for a leftover output or ".partial" file. Keeping both means two styles that overlap, and the weaker one guards the plainest failures. So I am moving its cases into the hostile table and deleting the old table, anyCode and the include it no longer needs.

The hostile test body reads the output with row.options.at("output"). A "no options at all" row has no such key, so at() would throw before anything is checked. I will look the key up with find and use an empty path when it is missing. The idea is that a request naming no output has nothing to snapshot before or after. That only holds if snapshot of an empty string gives a stable "nothing" result and does not throw or read the working directory. I still need to confirm that. The alternative is a special-case test just for missing options, but that would bring back the split I am removing.

Two of the error codes are bare numbers today. nulRow passes 1 for "Missing options", and there is no name for the "no PNG frames" code at all. I will add named constants for both, next to frameLoadFailed, and use the name in nulRow too. Then the new rows and the old one refer to the same value.

The new rows go in two places. A new Options group, with its own instantiation, holds NoOptions. Its row is default-constructed with empty options, expects encoderDomain / missing options / "Missing options", and has a log check that expects no lines. That matches what nulRow already expects for an invalid request. The folder group gains EmptyFolder and OnlyOtherNames. OnlyOtherNames holds an "a.jpg" and an upper-case "A.PNG", which pins that only names ending in lower-case ".png" count as frames. Both expect "No PNG frames found in folder". The folder group also gains SubfolderNamedPng: a directory called "clip.png". I expect the scan to pick it up as a frame by its name and then fail to load it, so the row expects frameLoadFailed with "Failed to load frame at" and that path. If the encoder filters by file type instead, this row will fail, and I will have to decide which behaviour is wanted.

For pngs, PngSignatureThenGarbage reuses badFrameRow, the same as ZeroBytePng, writing the eight-byte PNG signature and then junk. This covers a decoder that gets past the signature check and then has to refuse the rest cleanly, not just a file that is obviously not a PNG.

What the tests should pin: each row ends with its exact domain, code and message. The output path looks the same before and after. The option-level refusal logs nothing. A missing output key no longer crashes the shared test body. The case rule for ".png" and the directory-named-like-a-frame case are now stated outcomes, not accidents.